The process-running source file, and the outcome source file that goes with it, break the project's formatting conventions. Project headers sit between the matching header and the system includes. Some project includes are out of alphabetical order. There are stray double blank lines before the end of the anonymous namespace. A few calls are wrapped early, and single-line if/else bodies are squeezed onto their conditions. I want these files to match the standard formatter output, so that later diffs carry only real changes and a formatting check passes. Behaviour must not change.

The process file currently includes its own header first, then "whole_file.h", then the system and standard headers. The style we format to puts the matching header first, then system and standard-library headers, then project headers in their own sorted block. So "whole_file.h" moves down after the standard includes. The outcome file has the same problem. There "whole_file.h" also needs to sit after the other project includes, and "stream_capture.h" has to follow "sanitizer_warnings.h" to keep the block alphabetical. Both files also have an extra blank line before the closing of the anonymous namespace, which I'll collapse to one.

The remaining differences are line wrapping. The posix_spawnp call in startProcess is split across two lines, and the stream expression in describe is split too. At the configured column limit each fits on one line, so they get joined. In runToEnd, the if/else that either records process.exitStatus or calls stopProcess has its bodies on the same lines as the condition and the else. The formatter wants each body on its own indented line. I'm keeping them brace-free rather than adding braces, because the aim is to reproduce formatter output, not to change brace style.

None of this touches logic. Include order is safe here because "whole_file.h" only supplies readWholeFile and should probably not depend on anything declared earlier. I'll still confirm that each file compiles after the move. No new test is needed. The existing process and outcome tests should pass unchanged, and running the formatter in check mode over these files should report nothing.